When several item reports are summed, or a recycling report is shown, the program overwrites its program-wide register status and recycling table as a side effect. That makes the report pages hard to reason about, and other state can change silently. Each report page should keep the status and records it read, and the recycling table should change only through an explicit, undoable step.

Today SumItemReports seeds its decimals from the global EcrStatus. Every PLU, department or recycling report it reads is decoded straight into EcrStatus, and on the recycling page it writes the global RecyTable as well. TfrmRecyRpt::ShowFile does the same. So merely viewing a report quietly replaces the status that other code reads and the recycling table the editor and Download use. I want the sums to carry their own state. TItemSums gets the last report's status block, which is the starting status when nothing was read, and its recycling entries. SumItemReports takes that starting status as a defaulted parameter instead of reading the global. The page passes its own FStatus, which is the status of the report it shows.

Decimals still follow the last report read and fall back to the start's. The recycling entries reach the host through a host call, so a host with item tables can apply them as an undoable step. The recycling page's ShowFile and WriteItemSums both hand their entries over that way. A test should check that summing leaves globals untouched, that Status and Decimals equal the last report's, and that LastRecys holds the last report's entries while Recys holds the sums.